On a terminal smaller than 80 x 50, the scaled picture is rebuilt in full through a pixel rasterizer and libchafa whenever the caller says the buffer changed. The caller has to track that itself. The terminal should draw the scaled view from the full screen's font, rework only the cells that actually differ, and need no change flag from callers.

The paint benchmark mirrors what the terminal does. It gives the compositor a rasterizer from `full_screen_glyphs()`, which fills a pixel buffer that libchafa turns into block symbols. It also passes `changed = true` to `compose` on every frame, so every frame is scaled from scratch. The compositor is moving to a plain font description instead of a rasterizer callback. Glyph width becomes fixed and glyph height comes from the font. `compose` then works out for itself which cells differ from its last call, so the `changed` argument goes away. The benchmark has to follow that interface: it sets the full screen's font and drops the flag. Its header comment must stop naming libchafa, since the block symbols no longer come from there.

With `full`, the painter is still invalidated before each frame, so every cell is sent again. The compositor, though, probably no longer reworks an unchanged scaled picture, so the full-repaint numbers may drop compared with before. I need to check that the 80 x 50 path still goes cell for cell. The same interface change reaches the terminal, its process setup and its tests, where a blank 8-row font replaces the solid-colour rasterizer. Tests should pin down that a smaller terminal still shows the whole picture in proportion, and that unchanged frames send nothing.